Running the same compiled regex over many inputs allocates heap memory on every search, even when the subject is no longer than the previous one. That adds needless overhead to tight matching loops. After the first search has sized its internal storage, repeated searches via Exec (same-length subject), ExecView, ExecPos and ExecNext should not allocate, while results stay exactly the same.

As I read it, each search probably builds its state from scratch: Exec copies the subject into fresh storage, and capture slots and the explicit backtracking stack are likely sized per call and freed when it returns. A pattern like (a|b)+c\1, with a group and a backreference, exercises all of that on every call, so a loop of searches pays for allocations the previous call already made. I want this state to live on the TRegex object and be reused. The copy for Exec should be overwritten in place, so a subject no longer than its capacity fits without reallocating. Capture and backtracking buffers should be cleared rather than released. ExecView must never copy. Allocating locally per call and trimming cost elsewhere would still allocate, so persistent members are the better route. One-time growth for a longer subject or deeper backtracking is fine.

The test needs a way to count allocations. I will add a small translation unit that replaces global operator new with a counting version and exposes AllocationCount(), and link it into the test binary. That build change still needs a look. The test warms up with one Exec on a string longer than the short-string buffer and one ExecView, so both reach their steady-state capacity. It then loops over an Exec on a same-length subject, an ExecView, and an ExecPos(1) followed by a failing ExecNext. It pins that every call reports the expected result and that the allocation count does not change.